Clamping 32-bit time offsets to the field's bounds is written out by hand in more than one place: once for the user's zero shift and once for the link length between end-to-end markers. Each copy has its own helper and its own widening and clamping. This should be one shared piece of arithmetic. Damaged or hostile files with offsets at the field's extremes must still give saturated, finite results, and tests should pin that down.

Today UserZeroShift picks the front-panel offset when it is non-zero. Otherwise it takes the negated acquisition offset, widened to 64 bits so that negating the lowest value cannot overflow. A file-local SaturatedSum then clamps the 64-bit sum back into 32 bits, and TimeFromFirstSample reuses it. The link summary code has its own TimeDifference that does the same widen-and-clamp for marker differences. The results are correct, but the logic is duplicated, and the negation trick in UserZeroShift is easy to get wrong.

I'll add 32-bit saturated sum and difference functions next to the existing rounding helpers in the saturate module. They share one private clamp. Both local copies go away. In UserZeroShift, the acquisition branch becomes a saturated difference of the user offset and the acquisition offset, so no negation is needed and the lowest value is handled by the widening inside the helper. The results should stay the same as today's. Tests should cover combinations of lowest and highest values for the user, front-panel and acquisition offsets, including zero minus the lowest acquisition offset giving the highest value. They should also cover mixed extremes that cancel to -1. Downstream distances and indices must stay finite and in range.